Buffers handed back to the buffer pool stay fully accessible while they sit on its free list. A stale pointer into a released buffer therefore goes unnoticed under AddressSanitizer. Sanitizer builds should report any read or write into a released buffer, with no change to normal builds.

Today `BufferPool::release` writes the free-list link into the start of the buffer and pushes it onto `m_free[index]`. `allocate` pops it the same way. Nothing tells ASan that this memory is dead, because the arena still owns it, so use-after-release goes unreported. The header is gaining `poison_memory` and `unpoison_memory` helpers, which are no-ops outside ASan builds, and `RecordPool` is adopting them. The buffer pool should do the same.

In `release`, I poison after linking, and only the bytes past `sizeof(FreeBuffer)`, up to the rounded capacity computed there. The link must stay readable because `allocate` reads `buffer->next` before reuse. `RecordPool` poisons everything and then unpoisons the link. Here the link sits at the front, so poisoning just the tail is simpler. I should still check that `rounded` is never smaller than `sizeof(FreeBuffer)`.

In `allocate`, a reused buffer must be unpoisoned for the full `*capacity` before it is returned. Fresh arena blocks were never poisoned, so they need nothing.

An ASan-only test should show that touching a released buffer is reported, and that a reallocated buffer can be written freely.